Two things feel wrong on our data-entry forms. When keyboard focus is on a button such as OK or Cancelar, pressing Enter or keypad Enter does nothing useful, so a user who tabs or enters through the fields to OK still has to reach for the mouse. Enter in an edit should keep moving to the next field as it does now. Also, every text box is as wide as the widest one in its column, so a two-letter UF box looks like a 60-character name box. Boxes should be sized to the length of their field, with sensible lower and upper limits.

Today the field checks already make Enter in an edit move focus to the next field. EnterMovesToTheNextField pins that down. A button gets no special treatment, and Enter on it probably just moves focus on instead of clicking. In the participant editor, a user enters through the name, lands on ButtonOK, presses Enter again, and nothing is saved. I want Enter on a focused push button to click it, and Enter in an edit to keep advancing. Only Return and keypad Enter with no modifier should count, because Ctrl+Return is a different key. A disabled button must not fire. The test needs an OK button in Screen that counts its clicks. I will create it with CriaBotao so it is built the same way the real forms build theirs.

In the new test I fill both required fields first, so a field check cannot refuse the move and raise a message. Then I move focus to the button and send the keys. I expect one click for Return and a second for keypad Enter. Ctrl+Return and Return on the disabled button must leave the count at two. The scripted dialogs must record nothing. The participant test covers the same thing on a real form. Enter on OK saves once and accepts the dialog, and keypad Enter on Cancelar rejects it silently.

Widths are the bigger change. CriaEditRotulado puts the edit into column 1 of a QGridLayout with no alignment, so the layout stretches every edit to the column's width. I will compute a fixed width from maxLength. I considered only setting a minimum width or a size hint, but the grid would still stretch the boxes. A fixed width, with the widget left-aligned in its cell, is what keeps a short box short.

I will size it with the style's sizeFromContents for CT_LineEdit rather than adding pixels by hand. That way the frame width and any platform padding come from the style. The per-character width is the larger of averageCharWidth and the width of a '0', because codes and documents are digits and capitals. I add one character for the cursor, the text margins, and the two pixels QLineEdit keeps on each side. The length is clamped between a small minimum and 60. Below the minimum a box is hard to click. Above 60, forms outgrow the screen, so a field of 100 gets the same width as 60 and scrolls. I will expose the calculation on its own as LarguraEdit and an applying helper, AjustaLarguraEdit, so hand-built edits such as EditText in the CNPJ selector can use it too. While in that file, the static linhaBotoes can move into the anonymous namespace.

The width test builds four labelled edits of lengths 2, 14, 60 and 100 and shows the form. It should check that the widths increase with length and that 100 equals 60. It should also check that a string of the full length actually fits inside the frame and its two pixels on each side, for UF, CNPJ and the 60-character field. Last, it should check that the UF box stays under half the form's width, which shows the layout did not stretch it.

I also want a small test for the first-show hook in ZepForms. The callback must not run on construction and must run on the first show. It must not run again after a hide and show, including after events are processed. The new tests need the QGridLayout and QStyle includes, plus ZepControles and ZepForms.